In the guider window, once the AO unit is chosen as the guider mode, the north/south/east/west arrows are dead: they are greyed out and a press sends nothing. Users need to nudge the AO unit by hand from this window, just as they already can with the mount. A press should move the unit one step in the pressed direction, honour the AO direction swaps, and work whatever telescope drive is set. The relay toggles should stay mount-only.

Today guider_moves_available is true only when GuiderMode is 'T' and a drive is set. So in 'A' mode guider_move_press returns false, and the dialog disables the arrows. guider_toggles_available leans on that same check. I am making moves available whenever the mode is not 'T', or a drive exists. In AO mode, guider_move_press hands off to ao_arrow_press. That way the AO swap letters and the 100-step move are applied exactly as the camera dialog's drive buttons already do, and no second path is needed. The toggles must not follow the new rule, so they now test for 'T' and 'b' directly. guider_move_title gives the group box its label.

The test in this file turns the old "AO does nothing" assertion around. It sets telescope 'n' with AOe and AOw swapped, then checks that presses are available and toggles are not. It checks that 'n' and 'e' produce "W0 MN00100" and "W0 MW00100", that AO_ns is 100 and AO_ew is -100, and that tele_moving stays 0. A toggle must still send nothing. Finally, switching back to 'T' with no drive must leave the moves unavailable.